When the first alignment attempt fails, the text aligner retries with wider beams by building a second decoder. That decoder loads another full copy of the acoustic model, which roughly doubles memory for a fallback that is rarely used. Retries should keep working with the wider beams but without holding a second model in memory.

Today `CTextAligner` keeps two decoders. `narrow_` is built from `alignOptions()`. `wide_` is created lazily from `alignRetryOptions()` the first time an alignment fails, and it has its own `wideWords_` dictionary set. The retry really differs only in beam widths, yet it pays for a whole second decoder and model. My plan is to keep only `narrow_`. I will extract `-beam`, `-pbeam` and `-wbeam` from both option lists into `narrowBeams_` and `wideBeams_`. On retry I write the wide values into the decoder's config with `cmd_ln_set_float_r`, run `alignWith` again, and then restore the narrow values. A search reads its beams from the config when it is created, so the next grammar set picks them up. Because words were already added to `narrow_`, `addWords` is not needed on the retry.

Any other settings in the retry lines are now ignored, so the header comment has to say that. Edge cases: a beam that is missing from a list is simply not set, and a value that doesn't parse becomes 0 through `atof`. The narrow beams must be restored even when the retry fails. Tests should check that the retry still succeeds where the narrow pass fails, and that the following alignment runs with the narrow beams again.